Each session-dependent test fixture in core (the cash-register date check, partner roles, domain routines) repeats the same setup. It creates a throwaway database, opens a TDatabase on it, points the global `vuzov` at it, sets `CodigoEmpresa` to 10 and `CodigoUsuario` to 101, and undoes all of that in its destructor. Each one also splits message bodies by hand. Some core tests borrow a config base class from the shell test tree. I want one shared core-level session fixture and message helper, so the fixtures stop drifting apart and core tests no longer depend on shell test support.

Right now the cash-register fixture derives from the plain gtest base. It owns a `kv::test::TestDatabase tdb` and a `TDatabase database`. In its constructor it seeds the cxf and fun rows, connects `database` to `tdb.conninfo()`, sets `vuzov`, and fixes company 10 and user 101. Its destructor nulls `vuzov` and zeroes both codes. RotinasDominioTest does the same thing. RegistroParceiroTest does it too, minus the codes, and adds a hand-built `Papel` struct for cached role datasets. The tests check the message body with `text.section('\n', 1)`, which takes everything after the first line.

Nothing is wrong with any single fixture. The problem is the copying. Each one has to remember every global it touches and reset it, and the message-splitting rule is written out wherever a test needs it. The parceiro and conf tests also inherit `BaseConfigTest` from the shell test tree, so core tests reach up into shell code. I'll make a core support header, ApoioSessao.h, with a `kv::test::SessaoTest` base. It will own `tdb` and `database`, wire up `vuzov`, set the session codes, and restore them on teardown. It also needs to bring in gtest, ModalScript and the Qt printers that ValidaCaixa and RegistroParceiro used to include on their own. The header will also provide `corpo` for the message body and a shared `CacheTabela` to replace the per-file `Papel` and `Cache` structs. It has to support both the UpdateSQL form and the table/key form, because the old parceiro `Cache` used both.

One thing needs care. Seed data is written through `tdb.exec` in the derived constructor, which runs after the base has opened the connection. The test reads that data later, so this should be fine, but I'll check that ValidaCaixa's queries don't cache anything when the connection opens. Some fixtures have state of their own to clear. RotinasDominioTest keeps resetting `FaturarEnderecoCadastroSessao`, and RegistroParceiroTest keeps removing its registers. Those destructors run before the base destructor, so `vuzov` is still valid while they clean up.

`corpo` must return exactly what `section('\n', 1)` returns, or the assertions on "Informe o Caixa." and the closed-day message will change meaning. The existing tests are the check here. They should pass unchanged in behaviour, including the flag value 4 and the single dialog that gets shown.